When reopening a lost connection fails, the error message hides the password by replacing it in the driver's text, but unlike the ordinary failure path it never checks whether the password is empty. For connections configured without a password (e.g. integrated login), that message can come out mangled. Both paths should show the driver's text unchanged when there is no password and masked with "****" when there is one.

Right now two places in AdoConnection::Private mask the password in the driver's message. `falla` takes `TextoPropio(error)` and replaces `destino.clave` with "****" only when `clave` is not empty. `reabre`, when `db.open()` fails, calls `.replace(destino.clave, "****")` directly on `TextoPropio(db.lastError())` with no such check. With an empty `clave`, QString::replace with an empty search string probably inserts "****" between every character rather than doing nothing. The reconnect-failure text, which the user sees after a lost connection, would then be unreadable. The cause is simply the duplicated logic with the guard applied in one copy only.

Instead of adding the missing check inline in `reabre`, I want one const member, declared next to `perdidaEnTransaccion`, that takes the text by value and returns it unchanged when `clave` is empty, otherwise with `clave` replaced by "****". Both `falla` and `reabre` call it, so the two paths cannot drift again, and `propio` in `falla` can become const. The rest of both messages, the cause, the description and the "No se pudo volver a conectar" sentence, stay as they are. A test should make `reabre` fail to open with an empty password and check that the driver text arrives intact. It should also check that a non-empty password that appears in the driver's text comes out as "****" in both `falla` and `reabre`.